The OCR test file spells out the same five label lines twice, once as QStrings in kLabel and once as std::strings in kLabelLines. Any edit to one copy has to be repeated in the other, or the drawn label and the expected text quietly disagree. There should be a single source of the label text.

Right now kLabel holds five QStringLiteral entries and kLabelLines holds the same five strings as std::string. DrawnLabel takes kLabel to render the image, and kLabelLines is presumably what the recognised text gets compared against. Since the text is duplicated, the two can drift apart. I'll keep kLabelLines as the only literal list and build kLabel from it with an immediately-invoked lambda that calls QString::fromStdString on each entry.

I prefer that to going the other direction, from QString to std::string, because the comparisons probably work on std::string and the QString copy only feeds drawing. The lambda reads kLabelLines, so kLabelLines has to be declared first. Both live in the same translation unit, so they are initialised in declaration order and that order is guaranteed. The strings are plain ASCII, so fromStdString gives the same text the literals gave. No test needs to change: AutomaticReadsADrawnLabelLineByLine and the other tests should pass exactly as before.